In the test that builds data for thirty thousand service units, the loop building the unit-file and active-state lines repeats the same number-to-string conversions inline, which makes the generated lines hard to read. The lines should be easy to follow and must stay exactly the same.

Right now the loop in ThirtyThousandUnitsAreReadAndJoinedInLinearTime builds each unit-file line from std::to_string(i). It builds each active line from std::to_string(units - 1 - i) for the unit name and std::to_string(i) again for the description, and that expression wraps across two lines. The reversed index is deliberate: active lines list the units in the opposite order from the unit files. Packed into one wrapped concatenation, that intent is easy to miss.

I'll compute the forward and reversed numbers once per iteration as named strings, `number` and `reversed`, then build both lines from them. Each line then fits on a single line. This is purely a readability change. The strings are byte-for-byte identical and the later duplicate u0 failed line is untouched, so the assertions and the linear-time property being measured need no change. Converting i only once also trims a little work inside the timed loop.